Loading JPEG pictures has three gaps. A picture that is loaded again after its file has been rewritten, replaced with something that is not a picture, or deleted should reflect what is on disk now, not what was decoded earlier. When a picture is only going to be shown small, decoding it at full resolution wastes time and memory; it should come out scaled down, but never below the size asked for. A small file can also claim an enormous picture, and such files should be refused before decoding instead of exhausting memory.

Today the reader probably decodes every JPEG at its full stored size and leaves the shrinking to the caller. LoadPicture is probably also meant to share a decoded picture across repeated loads of the same path, which is only right while the file still holds the same bytes. If sharing is keyed on the path alone, a rewritten file would keep returning the old image, and a file that has turned into text or been deleted would still appear to load. The existing error texts give me the contract to keep: a broken file fails with libjpeg's number as "JPEG error #N", and a missing file fails with "Cannot open file " followed by the path.

For the sharing I key on the file's content rather than on its path or modification time. A timestamp can stay the same across a quick rewrite, and the content is what actually decides whether the cached picture is still valid. Reading the bytes is cheap next to decoding, and a change in them forces a fresh decode that reports the new picture or the new error. The test writes one solid colour, loads it twice, rewrites the file with a second colour and expects that colour, then writes plain text and expects "JPEG error #53", and finally deletes the file and expects the open error.

For scaling I use libjpeg's own DCT scaling in eighths instead of decoding in full and resizing with QImage, because only the former saves the decoding work and memory. ReadJpeg takes a fit size and picks the smallest eighth at which both dimensions still reach the fit. For 800×600 and a fit of 100×30 that is one eighth, giving 100×75. For a fit of 253×30, two eighths gives a width of only 200, so three eighths and 300×225 are needed. If either dimension is already below the fit, as with 40×800 against a 253-wide fit or a 50×20 picture, there is nothing to shrink and the full size comes back. An empty fit also means full size. The test checks the decoded size and a centre pixel, so a scaled decode that produces garbage cannot pass.

The pixel limit goes in a JpegLimits value whose maxPixels is checked after the header is read and the scale is chosen, but before any scanlines are decoded. Checking against the output size rather than the stored size matters, because a picture too large at full size can be acceptable once scaled for its fit. So 100×100 with a limit one below 10 000 is refused with a "JPEG error #" message, while the same data with a 50×50 fit decodes to 50×50. Reporting the refusal in the same "JPEG error #" form keeps callers on the single error path they already handle.

One more error case is worth pinning down: a file that holds only the start-of-image marker. It should fail with libjpeg's number, "JPEG error #51", like the other broken inputs, and not hang or return an empty picture. I still need to check how the other callers of ReadJpeg and LoadPicture pass a fit and limits, so that existing callers keep full-size decoding unless they ask for a fit.